When oscillators render through the non-cached path and a bus is in use, the code still runs the batched bus and oscillator transpose that relies on the per-group cache. This can read cache state that probably is not set up there. The uncached render should produce correct output with buses active, and never touch the cache.

In renderOscillatorsWith, the block guarded only by busUsed assumes it can consult `cache`. It reads `cache->allRun` and uses `runCount` to decide which oscillator outputs to rebuild with `_mm_setr_ps` from the lanes. That bookkeeping belongs to the cached variant. When the function is instantiated with `Cached` false, `cache` is probably null or stale, yet any voice using a bus still enters the block. I will make the condition `Cached && busUsed` so the uncached path keeps the values the lanes already hold and skips the transpose. Because `Cached` is probably a compile-time parameter, the compiler can drop the branch entirely in that variant. I prefer this over adding a null check on `cache`, which would hide whether the data is valid rather than state which variant owns it.

I still need to check that the uncached path writes its bus and oscillator outputs on its own, so skipping the transpose loses nothing. While editing, I will also fix the over-indented `oscillatorOut[i]` assignment. A test should render the same patch with a bus active through both variants and check that the outputs match, and that the uncached run never reads the cache.